The incoming polls (POP3 mailbox and FTP folders) keep their record of what was imported in a separate journal file next to the incoming log. The import commits in the main database, and the journal is confirmed afterwards as a separate step. If the program is killed between the two, a file can be imported twice. While the journal is damaged or cannot be written, the polls stop altogether.

I want the record of imports to commit together with the import itself, in the main database. A file must never be imported twice, whatever left it on its server. Existing journals must carry over. An FTP file replaced on its server after it was fetched must not be deleted.

Today every import goes through `IncomingImports`, whose functions take only a local path. Once an import has committed in the main database, the poll writes the fact into `IncomingJournal` at "Incoming.journal" and crosses it off once the file is seen gone from the server. These are two stores with two commits, and the gap between them is the problem. The test `AFileImportedIsNeverImportedAgainWhateverKeptItOnTheServer` has to confirm the journal by hand after a committed import to model a kill at that point. A real kill there leaves the journal saying nothing, and the next poll imports again. On top of that, the journal has its own failure states. `journalWaitText` and `TIncomingCommands::journalLetsPollsRun` handle a damaged journal by setting it aside or making the polls wait, so that a side file can hold up all exchange.

The fix is to move the record into the main database and let each import write its own row inside its own transaction. I will hand each import a small value rather than a path: the local copy, the row to write, and a `committed` callback the import calls as soon as it commits, before it shows anything. That way the poll notes the import even while a message box waits. An import that never calls it is treated as committed once it returns with success.

I considered keeping the journal and making it more robust, for example with fsync ordering, but no ordering makes two files commit atomically. Passing a database handle into the poll code would tie the polls to the database layer. Instead, the record is exposed as two functions on `IncomingImports`. `recorded` gives the rows of one source (kind, server, folder) whose files are still on their server. `note` writes a refused file's row or marks a source's rows gone. A single `recordIn` binds both to a `db::Connection`, which only needs a forward declaration in the header, and both the program and the tests can use it. Old journals still need to be read once into the main database so nothing imported under them comes back.

The startup sweep changes its nature. It no longer needs a journal. Any file left in Incoming is either imported (its row exists, and the next poll deletes the server copy) or still on its server. So the sweep removes everything, except a file whose checksum the caller's `refused` predicate reports as refused and which is not already in Failed; that one is moved to Failed and logged. Hidden or empty names are still removed unrecorded. The return value becomes the count of files kept aside.

FTP needs one more guard. Deleting an imported file must happen only while the server still reports the size and time it reported at fetch. A file replaced in between is new and must be left and fetched again. Matching an imported file prefers what the server reports and falls back to the checksum. Refused files are fetched again only when size or time differ, or, when the server reports neither, when the content differs.

The other pieces follow from this. `runImport` forwards the new value. `TIncomingCommands` wires `recordIn` to `m_main.Context().Database` and drops its journal-wait code. The fake imports in the tests write the row through a throwaway main database, which is probably all the existing scenarios need. The tests should pin down three cases: a kill right after commit never leads to a second import; a server file replaced after fetch survives; and the sweep keeps a refused file only once.